The xsec viewer's Module1 and the atten viewer's Module1 each declare and define the same shared state: the displayed material, the selected data path, the enlarged-view flag and the element slots. Each also resets that state by hand. This duplicated state should live in one place, so that both viewers keep the same members and reset them the same way.

Today this header declares four statics on Module1: Material, SelectedDataPath, EnlargedViewUsed and ElementSlots. The atten viewer's Module1 header declares the same four, differing only in the material type. Both .cpp files define the statics and clear them one by one at the end of destroyAll. Only the material type varies between the two viewers, so I make the base a template on that type and have both Module1 classes derive from it. Existing callers such as Module1::Material and Module1::SelectedDataPath keep their spelling. The ElementSlots include moves into the new header, and each destroyAll calls a single reset instead of four assignments.

The new base still has to supply the definitions of the statics. The initial value of EnlargedViewUsed, 0, must carry over. The main windows also take the selected path through the new main-window base, so Form1 in each viewer has to adapt. A test should check that destroyAll leaves Material, SelectedDataPath, EnlargedViewUsed and ElementSlots back at their start values in both viewers.